When a table is browsed a page at a time, the grid's row-number gutter always counts from 1 for the rows currently loaded. After scrolling to a later page, the numbers no longer say where those rows sit in the whole table. The gutter should show each row's real position in the table.

Right now paint_gutter labels each row with index + 1. That is a display position inside the loaded QueryResult only. measure_columns sizes gutter_width from result.rows.size() alone. When the result is a window of a larger table starting at some offset, both the label and the width are wrong. I'm giving GridState a row_number_offset that says where the window starts. The painter adds it, so a row shows row_number_offset + index + 1. The label still follows display position, not the original row, which keeps the numbering in step with the sorted order.

The gutter width has to grow with the offset too. Otherwise numbers deep in a table would overflow. So the width calculation moves into a measure_gutter that adds the offset, and callers should run it again whenever the offset changes. An offset of 0 keeps today's numbering. Tests should pin down the label at a nonzero offset and the wider gutter it needs.